The main window does not show which 工具 settings the next book will be built with. Today the user has to open the menu to see whether the text is split by chapters, what volume size is chosen and how hard the jar is compressed. The window should show these settings in one short line, with each one worded the way its menu item reads. That way the user can see at a glance what the next book will come out as.

The file can already read and write the three settings that shape a book. ParseWindowSettings and FormatWindowSettings handle byChapters, maxJarBytes and compression as stored values ("1"/"0", a byte count, a compression name). Nothing turns them into words a user would read. I want a single function that gives back a line such as "设置：按章节拆分 · 分卷 300 KB · 压缩 标准". The phrases should match the menu items, so the line reads like the menu. I am putting one entry per setting in a table, kept in the menu's order. A later setting then joins the line by adding a table entry, with no change to the loop. A chain of ifs would also work, but it spreads the order across the code and makes a new setting easy to forget. The separators go in only between entries.

The volume size needs care. The menu lists sizes such as 100 KB up to 2 MB. An exact multiple of a MiB should read in MB, anything else in KB (bytes shifted by 10). A maxJarBytes of 0 means no splitting and should read "不分卷". For compression, normal falls through to "标准", and fast and small read "快速" and "最小". The header needs the declaration. The window needs to show the line, which still needs wiring. The test should check the default line, each volume choice against kVolumeSizeChoices (all but the no-split entry, probably), and the fast wording.